The batch writer stores each job's report but no longer records its crash entry (group, stack key, counters). The crash description now sits on the job, not inside the stored report. Each stored report needs its entry recorded in the same write, with its new id. Refused reports must get none.

Today WriterLoop collects a pointer to each job's report and hands them to store_.StoreBatch. The crash entry used to ride inside the stored report, so the store could write it as part of the batch. Now DescribeCrash's result is kept apart from the report, probably as a crash member on Job, which still needs a look. So calling StoreBatch with only the reports would store the report rows but leave groups and counters unrecorded. I'll build a list of entry pointers that runs in parallel with the reports and call the StoreWithEntries helper in crash_entry instead. It passes a callback to StoreBatch that copies each entry whose stored id is nonzero, stamps that id on the copy, and calls RecordCrashes in the same session.

The other option is to call RecordCrashes myself once StoreBatch returns. That splits the work into a second step, and the read model's counters could drift from a recount if one step fails. The callback keeps both in one session. The rest of the loop still reads ids and errors per position, so the entries must stay index-aligned with the batch. A refused report, with id 0, must not get a crash row. Tests should check that the counters match a recount across batches, and that only the refused report is missing from the crashes.